Our Google Benchmark suites report only wall-clock time plus CPU time for the main thread. These benchmarks do work such as capturing, encoding, pasting and exporting, and some of it probably runs on other threads, so the CPU column understates the real cost. We want the reported CPU figure to cover every thread in the process.

Each benchmark is registered with a millisecond unit and UseRealTime, so iteration counts and timing come from wall-clock time. Google Benchmark's CPU column, though, by default counts only the thread that runs the benchmark loop. Work such as encodeFramed, exportToFile, or copyThenPaste likely hands off to worker threads or system services. That work is missing from the CPU number, which makes it misleadingly low compared with real time. Adding MeasureProcessCPUTime to each registration makes the library sum CPU time across the whole process. I keep UseRealTime so iteration decisions and the headline time stay wall-clock.

Rewriting timing inside the benchmark bodies with manual timers would be heavier and easy to get wrong, so the registration flag is the cleaner fit. The same treatment belongs in the other benchmark file, covering captureMainDisplay through decodeFullScreen, so the numbers stay comparable. Process CPU time will include any unrelated background threads in the process. To check, a run should show CPU time reported alongside real time for each of the ten benchmarks.